The editor can only publish the menu to one page or into a folder. Authors with a whole site have to paste the menu into each page by hand. They want an Applet menu command that takes a site folder and shows every page found and what publishing would do to it. It should then write the menu into each page that carries the menu markers and leave the other pages alone. The window should offer the same folder again next time.

Today the Applet menu ends at Publish to Folder. The document already has writeOutput, which runs a writer with the records as a saved file holds them. projectText wraps that call and takes progress display off while it runs. Site publishing reads the document in the same way, both for each preview plan and for the real publish. A preview that flashes progress every time the author looks would be noise. So I'll pull the progress-suppressing part out of projectText into a writeOutputQuietly method and have projectText call it, rather than copy the try/catch that restores the progress display when the writer throws.

In MainWindow I'll add publishToSite. It builds one lambda that takes a folder, options and a write flag. The lambda constructs a SitePublisher from the menu, tree, the publisher's previewFolder and the project's file name, falling back to "Untitled.tvl" when the document is unsaved. It then calls plan or publish with the native-separated path. The dialog receives that lambda, and siteFolder_ remembers the last folder for this window. SiteResult::summary gains a done flag so the preview says "pages to change". The action, menu entry and header declarations need adding. A test should check that looking writes nothing and that marked pages get written. It should also check that a page without markers is left alone, that the runtime script is listed to be copied, and that publishing again finds nothing to do.